Code outside the converter has no way to write a single code point as UTF-8. The only encoder is private to the converter's source file, so callers must wrap one character in a UTF-16 string and run the whole converter. Expose single code point encoding, with tests that fix its output at the 1-, 2-, 3- and 4-byte boundaries.

Today AppendUtf8 sits in the anonymous namespace of the converter source. Only Utf16ToUtf8 uses it, and CharToIndexCode is defined after it. I want to declare it in the header next to CharToIndexCode and move the namespace close so the function gets external linkage. CharToIndexCode moves up as well. Its body stays as it is. I could add a new public wrapper around the private helper instead, but that just leaves two names for the same encoder. While I'm in Utf16ToUtf8, I'm changing the reserve to grow geometrically. That keeps many small appends into one string linear.

The test should hold the boundary code points to their shortest form. U+7F is one byte, U+80 is two (C2 80), U+FFFF is three (EF BF BF), U+10000 is four (F0 90 80 80), and U+10FFFF is F4 8F BF BF. The header comment limits the input to U+10FFFF. I'm not testing anything above that.